The benchmark sources do not match the project's formatting rules. Several benchmark wrapper functions are written as one-line bodies, and some include lists are out of order. The files should come out clean when the formatter runs, so that style checks pass and later edits produce no formatting noise.

In this file, BM_Connectivity, BM_ConnectivityReference and BM_ConnectivityLabelled each fit their entire body on one line, forwarding to run with build_connectivity or build_connectivity_reference and, for the labelled case, a true template argument. The project's formatter style probably does not allow short functions on a single line, so these wrappers get reflowed into multi-line bodies. The other benchmark files have the same pattern: the draw wrappers, cat_raw and cat_probe, and the catalogue_and_load forwarders. One of them also has an include of symbols/symbol_library.h sorted before schematic/random_schematic.h, and another has a stray blank line after the benchmark header.

I am only running the formatter here and not changing any behaviour. The template arguments, the counters and the benchmark registrations stay exactly the same, and nothing else needs to change. No new test is needed. The check that matters is that the benchmarks still build and register under the same names, and that the formatter reports nothing left to fix.